The HTTP layer opens libcurl on first use with its own hand-written load-once code: a static table, a once flag, a dlopen, and a local template for looking up each symbol. The password hashing library now needs the same treatment, so it loads when the first password is hashed instead of at program start. Copying this boilerplate into a second place invites the two copies to drift apart. I want one shared way to open a library lazily and fill a function table all-or-nothing, with libcurl moved onto it and its behaviour left as it is today.

Today `Api()` keeps a static `TCurlApi` and a `std::once_flag`. Inside `std::call_once` it dlopens "libcurl.so.4" with `RTLD_NOW | RTLD_LOCAL`. If that fails it returns, leaving `Loaded` false. Otherwise it fills a local `TCurlApi` through the file-local `Resolve` template, chaining every lookup with `&&`. It copies the table into the static only when all fourteen lookups succeed. That all-or-nothing copy matters: callers check `Loaded`, and a half-filled table must never escape. Without the library every transfer fails as one that could not start.

Nothing in this is specific to curl except the file name and the symbol list. The password-hashing side now needs the same lazy open, so the new test in the account tests expects libsodium not to be resident until `HashPassword` runs. Rather than duplicate the once-flag, dlopen and resolve pattern, I'll pull it into a small shared header under base. It offers a templated `OnDemandLibrary<T>(name, fill)` that returns a const reference to a per-type static. It also offers a `ResolveSymbol` that replaces the local `Resolve`. The curl file then reduces to the library name and a lambda that returns the chained lookups. The helper owns setting `Loaded` and publishing the table only on full success.

I'm choosing a callback that returns bool over, say, a list of name and pointer pairs, because the function pointer members have different types. The template deduction in `ResolveSymbol` keeps each cast typed, as `Resolve` did. The static must live inside the template so each table type gets its own instance and its own once-only guard. That keeps the concurrent first calls from the HTTP thread as safe as `call_once` made them.

I still need to check a few things in the helper. It should use the same dlopen flags, or at least `RTLD_NOW`, so missing symbols show up at load time rather than at first call. It should also leave the table default-constructed, with `Loaded` false, when dlopen or any lookup fails. The old code never closed the handle after a partial failure, and I should check what the helper does there. This file no longer needs `<dlfcn.h>` or `<mutex>`. The `#undef`s of the curl macros stay, though the member names (`EasySetopt`, `EasyGetinfo` and the rest) do not collide with them.

For tests, the existing transfer tests should pass unchanged, including the path where no handle can be made. The libsodium test pins the lazy behaviour for the second user: the library is absent via `RTLD_NOLOAD` before the first hash and present after it. A matching check for libcurl before the first transfer would be worth adding if the test setup does not already load it earlier.